Our shipped print templates go into a database only once and are never touched again. When a release fixes a template, like the delivery-note label that cut long bill numbers at their start, existing databases keep the old copy. Such a database should get the revised template, but only if nobody has edited its copy.

runSeedTemplates currently runs two one-time steps, each under its own cq_ShippedRows mark. One puts in the missing seed templates. The other puts in the statement template of kind 1001. Neither step looks at a template that already exists, so a revised version never reaches a database that already holds the earlier one. I don't want to overwrite on name alone. An administrator may have changed the template, and the comment here already promises that an administrator's template of the same name is left alone. So the replacement compares the stored content's SHA-256 against a table of hashes of earlier releases' versions. Only a stored copy that matches one of those hashes gets this release's content. The replacement runs as a third runOnce under a new mark, and the work happens inside one transaction.

Some edge cases need care. The name match ignores case, which is probably consistent with the other seed steps, and two earlier versions of the label exist, so there are two hashes. Shipped content that is empty is skipped. A template deleted later stays deleted, because nothing gets inserted. The tests should pin down three things: a copy matching an earlier version's hash gets the revised content, an edited copy is left untouched, and a second run does nothing.